The struct describing one table import is called TableImportSpec, but it holds a single run's choices, not a reusable specification: the mapping, fixed values, key fields and overwrite flag. Callers should find it under a name that says this is one import job. The timing check in the main program, the tests and the importer all need to use that name.

The header declares TableImportSpec with the table, the grid-ordered mapping, fixed values, key fields, the overwrite flag and the owner restriction. MappingProblems and RunTableImport take it. The Importer keeps it as m_spec and reads it throughout prepare(). The name "spec" suggests a fixed description, but what callers build is one run. The small program in this file builds a local spec, auto-maps it against the sheet's field names and passes it to RunTableImport while it measures the longest gap between progress callbacks. I am renaming the type to TableImportJob and not adding an alias. An alias would leave two names in use, and keeping the call sites consistent matters more.

This is a pure rename. The fields, the AutoMap calls and the progress lambda in this program keep their behaviour. Every user must change with it: the header and its comments, the Importer's constructor and member, the test helper specFor (renamed to jobFor), and this program's local variable. Other callers, such as any import dialog, still need a look. No new test is needed. The existing import tests should compile and pass with only the name changed, which shows that nothing beyond the name moved.